The painter's inner loop keeps its own copy of how a cell's painted bit is read and set, and that copy duplicates the logic that `PaintingData` already has for its own grids. If the bit layout changes in one place, the two copies can drift apart without anyone noticing. The encoding should live in one place, and the painter should use it without losing speed. Two comments near the painter also overstate what is known. The memory-latency figure and the claim about the brightness bounds should say what was actually measured or what holds.

At present `RegionPainter::paintWith` builds `isPainted` and `markPainted` lambdas that capture raw `paintedBits` and `brightness` pointers. They repeat the word/bit arithmetic by hand: word cell / 64, bit cell % 64, and storing `PaintedBrightness` into the brightness cell. `PaintingData` has its own member `isPainted` and `markPainted` that do the same thing on `m_paintedBits` and `m_brightness`. The painter works on raw pointers it keeps locally, probably so they stay in registers, which is why it can't simply call the members. The result is two hand-written copies of one encoding.

I'll give `PaintingData` static helpers, `isPaintedIn` and `markPaintedIn`, that take the pointers. The members will forward to them, and the painter's lambdas will call them. That keeps the painter's pointer-based access and keeps everything inline, while the layout is defined once. Making the painter go through a `PaintingData` instance would reintroduce member loads in the hot loop, so static functions that take pointers fit better. The helpers have to be reachable from `RegionPainter`. They sit in the private section, so I still need to check that the painter already has friend access. `paintedWord` still does its own cell / 64 for prefetching. That is only address computation and can stay.

The comments also need correcting. The latency note should give the measured range, 70 to 400 ns, as observed on the machines we tried, not as a universal fact. The bounds comment should explain why `m_seedSum ± m_filterLevel` fits in signed 16 bits: the filter level is clamped. It should also limit the claim to `PaintedBrightness` lying above every upper bound. A test should paint a region and check that the painted bits and brightness cells agree with what the member `isPainted` reports, including cells at word boundaries such as 63, 64, and the last cell.